The fake XFakt server used by the COM tests has grown more than the tests need, and its header says more than it should. Whole-number fields are documented as coming back as either VT_I4 or VT_I8, and the fake keeps a second log of every name lookup next to its call log. Whole numbers should always come back as VT_I8, and the name-lookup log should go. The fake then stays small, and its description matches what it does.

The header comment on FakeTable says GetField answers with VT_EMPTY, VT_BSTR, VT_I4 or VT_I8, VT_R8, VT_DATE or VT_BOOL. I am rewriting the answer so that one table maps each kind of Variant value to one VARTYPE: VT_EMPTY, VT_BSTR, VT_I8, VT_R8, VT_DATE, VT_BOOL. That leaves no I4 path for stored values. Arguments that arrive as VT_I4 are still described as "i4 …" in `calls`, so only the result side changes. A single answer kind keeps the client's conversion code covered for the case the server actually sends. The narrow/wide helpers move to the shared com helpers, so the fake converts text the same way the client does.

`nameLookups` recorded "AR.FindKey2" for every name that GetIDsOfNames was asked for. It duplicates what `calls` already tells a test, and I want one log. I am removing the field and changing the `recordCalls` comment so it only mentions `calls`. Any test that reads `nameLookups` still needs a look and should be moved to checking `calls` instead. The `onCall` comment keeps its meaning. A test should pin down that a whole-number field comes back as VT_I8 and that `calls` still shows each call with quoted texts.